The screenshot tool renders every panel, tab, placeholder legend and dialog of the configuration utility without a display. It has no picture of the hover help, where the memo explains the control the mouse rests on. That help is now wired into the window. A captured view of one panel with a control's explanation in the memo is wanted, so the feature can be reviewed like the rest of the forms.

The tool works on a scratch install folder on Qt's screenless platform. It walks the tree, calls showLegends to shoot each legend, then showDialogs for the module editor, owner dialog and message boxes. Nothing moves the mouse, so the memo only ever shows its starting text, which is now the welcome text from brindleset::welcomeText. The window now gets bindHelp, which hooks displayHelp to mouse moves on the form, its panels and the controls that explain themselves. A picture of that needs a real move onto a control, not a direct call to displayHelp. Otherwise the screenshot would skip the binding path, and that path is what has to be shown working.

I add showHover and run it between the legends and the dialogs. It selects the "Tunelacer" node and finds the link_en checkbox with forms::testing::find. It moves the mouse there with forms::testing::moveMouse, as a person would, and shoots "10-hover-link_en". I still need to check that "Tunelacer" is a node selectNode can reach, and that link_en lives on its page. If find comes back null, the dereference fails, so a renamed control would stop the run. The file header comment also needs to mention the new picture.